Reading every record of a database always decodes each stored record and fills a CEPROPVAL buffer for it, even when the caller only converts those values into its own objects. Readers such as the type database loader need to get each record's raw stored form instead, so they can decode it themselves. Everything else should stay as it is: the same records, in the same order, with the same cursor position afterwards and the same answer.

Today DatabaseCursor::ReadEvery runs one statement over the records. For each row it records lastOid and lastKey, decodes the blob with DecodeRecord, builds selected_, sizes visitBuffer_ and fills it with FillReadBuffer, then calls the visitor. A loader that only wants numbers, times and texts pays for that full CEPROPVAL layout and then copies the texts out a second time. I'll split the method. A new ReadEveryStored keeps the statement, the stepping, the count and the final cursor placement, and hands the visitor each record's oid and stored blob. ReadEvery then becomes a wrapper that does the decoding inside its own visitor. That leaves a single loop and avoids two copies drifting apart.

The public entry is a thin function built on OnDatabase, answering -1 for a bad handle, just like ReadEveryRecord. The string_view is valid only during the call, and the visitor runs while the store is held, so it must not call back into the object store. This needs to be stated in the header. A damaged record should still decode only as far as it is valid. Tests should check that both entry points give the same oids, order, count and cursor position, including on a damaged record.